The text item's message box accepts far more than the 255 characters its database column holds, whether the text is typed or pasted. What the operator sees can then differ from what gets stored. The box should stop taking characters at 255. A longer paste should appear already cut, keeping the surrounding text and dropping the tail of the pasted part, and OK should store exactly what is shown with no extra prompt. OK on a picture item should also save once: a fast double click, or a second click while the overwrite question is open, must not save twice or ask twice.

The editors' text boxes probably take whatever the operator gives them. The limit only shows up at save time, where the stored value can end up shorter than what the screen showed. For the text item the message box is a QPlainTextEdit and its column holds 255 characters. The name box (50) and the other line edits across the editors have their own widths, and those need the same treatment. I want the widget itself to hold no more than the row can, so that OK never has to cut, warn or explain.

A QLineEdit can be capped with a maximum length, and that likely covers most boxes, combo line edits included. QPlainTextEdit has no such setting, so the message box needs its own handling. Typing past the limit should simply stop. A paste has to be trimmed as it lands, in the same event, so that nothing reads or saves an over-long text in between. Trimming the whole document after the fact is the obvious shortcut, but it cuts from the end of the text. When someone pastes into the middle, that destroys their own closing words. The right rule is that the incoming text gives way: it is cut to the room left, counting any selection it replaces, and the text on both sides stays.

The second problem is OK. A double click arrives as press, release, press (reported as a double click), release. If the first click accepts and closes the dialog, the second must find the editor closed and do nothing. That means no second save, and no overwrite question about the record the first click just wrote. The harder case is re-entrancy. When the name already exists, OK asks through the prompt whether to overwrite, and while that question is open another OK click can arrive. That nested click must be ignored, so the save runs once and the question is asked once. I will probably guard the accept path with a flag set for the duration of the save rather than relying on disabling the button. Disabling the button would also stop a programmatic click() arriving from inside the prompt.

For the tests I use a 300-character string built from thirty runs of ten, each run starting with its own letter, so any cut position is identifiable. Typing it into the message box must leave exactly its first 255 characters. Clearing and pasting it through the clipboard with Ctrl+V must show the first 255 immediately, checked with no wait or event processing in between. Next, the box is set to "Start " followed by 200 x's and " End", the cursor goes to position 6, and the same text is pasted. The result must be 255 characters long, begin with "Start " and the paste's first 45 characters, and end with the untouched x's and " End". Then OK with the name "Banner" must accept without any prompt, and the stored TextContent text must equal what the box showed.

For OK on a picture item, I give a new picture item a name and a chosen file, then double-click OK the way the window system delivers it. The dialog must be accepted with no prompt, and the content list must grow by exactly one. Then I swap in a prompt that records each question and, the first time it is asked, clicks OK again. The result must be accepted, the only question must be "Record already exist, do you want to overwrite the existing record?", and the count must still be one more than before.

That test needs QClipboard, QGuiApplication, QTextCursor, <functional> and <utility> included. A wider editor test should cover every box against its column's width. The schedule tests are separate work moving alongside this.